The start-up end-to-end test only checks the page when a placeholder page happens to be in the build's dist directory. In that case it waits for the placeholder's load message and compares exact violet and dark pixel colours. When the real frontend is built, the test checks almost nothing about the page, so a broken page or bridge can pass unnoticed. The test should always confirm that the real page runs, that it reports through the bridge to the log, and that it paints. The minimise/restore test also races with the page's own start-up settings and needs to stop doing so.

Today the first-start test sets a `placeholder` flag by checking whether `assets/placeholder.js` exists under `OSTREL_DIST_DIR`. Only when it does exist does the test wait for "[JS] Placeholder page loaded" and assert two exact RGB values: violet at (200, 8) and dark at (200, 640). With a real frontend build, both checks are skipped. All that is left is the `painted` wait and the saved PNG. That condition is the weak point: the build we most care about is the one we test least.

I want checks that hold for the real page. Its connection check logs the server URL through the bridge, so I can wait for "[JS] SERVER_URL (JS) = " followed by `build_settings::server_base_url`. That means adding the `build_settings.hpp` include, which keeps the expected text tied to the build configuration instead of a literal copy of the URL. After that I wait for "[JS] Health ping starting...". Together these prove the script ran and that its messages reach our log. For pixels I don't want to pin exact colours from a page whose styling will change. I assert instead that the header-bar point (200, 8) and a body point (200, 400) are not pure black, which is what an unpainted window shows. I move the body sample up to y=400, probably so it stays inside the page content whatever the layout is. This check is weaker than exact colours, but it is honest about what the test knows.

For the second-launch test, the page applies its stealth setting once it runs. With stealth off, that puts the window's settings back. If we minimise before that happens, the page may undo our state and the restore check becomes flaky. So after "Ready" I also wait for "Display mode changed" and only then minimise. Other fixtures have the same race. They should wait for the page to start in SetUp, one replacing its `wait_for_bridge()` call, through a shared helper on `DrivenAppTest`.

Remaining risks: the log strings must match the page's console output exactly, and a page that paints black in the header would fail. I accept that, because the header should never be black. The 30s timeouts stay the same as the existing waits.